The naming helpers in the conversion engine ask for more than they use. Output-file naming currently wants a whole mutable conversion job when it only needs the settings. Default-target selection takes the document mode as a bare integer (0, 1, 2), so callers and tests pass magic numbers that say nothing about single-document, per-image or per-folder output. The helpers should take only the settings they read, without the ability to change them, and the mode should be named. That makes the code clearer and the helpers testable without setting up a job.

Today `OutputNameFor` takes a `ConversionJob&` and immediately pulls `job.settingsSnapshot` out of it, so it only ever reads the settings. It branches on raw `MakeMultiPDF` values. With `SaveToImageDir` set, mode 1 yields `source + ".pdf"`. Modes 0 and 2 yield `source/name.pdf`. Anything else returns an empty string. `DefaultOutputTarget` similarly takes the mode as an int. The tests mirror this: they build a `ConversionJob` just to poke `settingsSnapshot.MakeMultiPDF`, and they pass 0, 1 and 2 to `DefaultOutputTarget` with no hint of what those mean.

The root of the awkwardness is coupling. The naming step depends on the job object, which carries locks, callbacks and run state, when it only needs the settings. I'll change `OutputNameFor` to take `const ConversionSettings&` and the name by const reference. Inside, it will switch over `settings.GetDocumentMode()` with `DocumentMode::kPerImage`, `kSingle` and `kPerFolder` instead of comparing integers. I considered keeping the job parameter and merely renaming the ints to constants. But that would still force every caller, and every test, to build a job, and it would leave a non-const reference on a read-only function. Passing the settings directly is the smallest honest signature.

The unknown-mode case matters. `MakeMultiPDF` is still a stored int, and elsewhere a run test deliberately sets it to 3 and expects nothing to happen. So the switch must fall through to `return {}` after the cases, just as the old code did. How `GetDocumentMode` maps an out-of-range value needs a look, so that mode 3 still reaches that empty return and isn't silently coerced into a valid mode. The value 5 in the naming test is the probe for this, and it should keep expecting an empty string.

`DefaultOutputTarget` changes to take a `DocumentMode`. In the tests I'll bind local `constexpr` aliases `kSingle`, `kPerImage` and `kPerFolder` so the assertions stay readable. Nothing else about that test's expectations changes:
- single mode produces `base/trip.pdf`, and the next call yields `trip(1).pdf` once the first file exists;
- with no parent folder the name falls back to `velkor.pdf`;
- per-image creates the `trip` directory;
- per-folder then counts up to `trip(1)`, or returns `base` itself when the boolean flag is true.

Other callers have to follow. The conversion run code is being reworked around a run state holding the settings. `OpenDocument` and friends now read `run.settings` rather than the job, and `OutputNameFor` calls there should pass those settings. The run tests move to a `settings_` fixture member and accessor methods such as `PagesPlaced()` and `SetOutputLocation()`. Anything else calling either helper with an int or a job needs to be found and updated, probably just the run code.

For this test file, the naming test should pin down three things. It should keep the counting past existing files: `a.jpg.pdf`, then `a.jpg(2).pdf` once both `a.jpg.pdf` and `a.jpg(1).pdf` exist. It should keep the `SaveToImageDir` branches for per-image and per-folder. And it should confirm that an unknown mode yields an empty name. All of this is expressed against plain `ConversionSettings`, with no job in sight, which is itself the check that the dependency is gone.